The string storage class is getting `[[nodiscard]]` on the members that can fail, such as Resize. The string list code still ignores what Resize returns when it shrinks its buffer, so it will stop compiling cleanly. AppendToLast also works out the new length in int arithmetic, which can wrap on very large input instead of reporting out of memory. IndexOf returns a bare -1. Please make this file check every status, handle the overflow, and use the named not-found value.

In StringList, Set and RemoveAt call data_.Resize to trim the buffer after a memmove and drop the returned status. Once Resize is `[[nodiscard]]` the compiler flags both calls. Both are shrinks, and I expect them never to fail. Still, I'd rather pass the status up with TORNELL_TRY from core/base/Status.h than cast it to void. That keeps the failure path uniform, and if Resize ever changes it won't hide anything. I'll add a comment at each call saying a shrink cannot fail, so nobody goes looking for a failure that doesn't happen.

AppendToLast computes data_.Length() + n in int before calling Resize. A long enough text wraps, and Resize gets a smaller or negative length while the memmove that follows still copies n bytes past oldLength. I'll do the sum in int64_t and return kStatusNoMemory if it exceeds INT_MAX. Only then do I narrow it for Resize. The `inside` case, where the text points into our own buffer, still re-reads from data_.Data() + from after the resize. I leave that as it is.

IndexOf should return kNotFound rather than -1, to match the other status names. I need to confirm kNotFound is defined through the new include and really equals -1, so callers that compare against -1 keep working.

A test should pin down a few things: a normal AppendToLast still works; IndexOf on a missing string returns kNotFound; and Set with a shorter entry and RemoveAt both return kStatusOk and leave the list intact. Other callers of Resize and Append across the project probably need the same treatment.